Three helpers in the fuzz harness (the sum-list merge, the text puts, and the read-back check) each repeat the same steps: make the document's specific object for a type code, get its dispatch interface, and have it read its body. The copies have drifted. One reads the body only after checking for its methods, and each spells the failure differently. This makes the harness harder to read and easy to get wrong when another check is added. These steps should live in one place and behave the same in all three helpers, with no change to what each helper reports.

Today `MergeListText`, `PutTexts` and `TextsComeBack` each call `orv::CreateSpecificObject` for the type code and reject a failed or null result. Each then queries `IDispatch` with `As` and calls `InitFromExtension` by name through `CallByName`. The first two return false at any failed step. `TextsComeBack` asserts each step with `ORV_FUZZ_CHECK`, because the read-back must succeed once the puts did. `MergeListText` orders things differently from the others: it looks up `AddSumsXml`/`GetSumsXml`, or `PutSumsXml`/`GetSumsInXml`, before reading the body. The other two read first.

I'll pull the common sequence into one small function that returns the dispatch pointer of a kind that has read its body, or null when the kind doesn't exist, has no dispatch interface, or refuses the body. Returning a `ComPtr<IDispatch>` rather than a bool plus out-parameter fits all three callers. The two boolean helpers test it for null and return false. `TextsComeBack` asserts that it is non-null. A comment on the function should say that null covers all three failure cases, so callers don't have to re-derive it.

The one real behaviour shift is in `MergeListText`. The body will now be read before the method lookup instead of after. For a kind with no sum-list methods, the result is still false, but `InitFromExtension` runs first. I think that's acceptable because reading the body probably only populates the object and doesn't write to the document. I still need to confirm that for the kinds the fuzzer drives. A kind that has the methods but refuses its body already returned false, and still does. The E_INVALIDARG path, where a malformed text must leave the list unchanged, comes after both steps and is unaffected. I'd rather accept the small reordering than give the helper a "methods to check" parameter. Only one caller needs that, and it would muddy the shared function.

In `TextsComeBack`, the two separate `ORV_FUZZ_CHECK`s become a single one on the result. A failure will no longer say which step broke, whether creation, the query, or the body read. For a harness assertion that is a fair trade, and the step can be found under a debugger if it ever fires. `ReadTexts`, `TextProperties` and the `StagFullBeforePeriods` lookup keep taking the raw `IDispatch*` via `Get()`, so nothing past the setup changes. `ReadAndWrite` above doesn't use this sequence and stays as it is.

As for tests, the fuzz targets themselves should pin this down. The same corpus should produce the same accept/reject decisions from `MergeListText` and `PutTexts` as before. `TextsComeBack` should never trip its check on inputs where `PutTexts` returned true. It's also worth one run over type codes with no specific object and over kinds without sum-list methods, to confirm both still yield false and don't assert.